Named data streams of NTFS files ("name:stream") should show up in scan results as their own items, each pointing to the MFT record that holds that stream's data. Today, outside the Standard Scan, a file whose parent folder left no trace is not gathered under a made-up "Dir" folder. Such files, and their streams, should be recovered in every scan mode, not lost.

Right now FileNode carries one name and records the sector of the MFT record holding the unnamed $DATA. attach_lost_items gives orphans a made-up "Dir" + n folder under the root. It walks folders in every mode, but it walks files only when mode is ScanMode::Standard. In the other scan, a file whose parent is neither the root nor a listed folder is never attached. To list named streams I add a stream field to FileNode, empty for the file's own data. The name then reads "name:stream", and recordSector means the record where that item's $DATA starts. Giving each stream its own FileNode, instead of a list inside one node, lets the existing file handling list and recover it with no other change.

Stream items share their file's parent, so they must pass through lost-item attachment too. I drop the Standard-only guard and walk files in both scans. The mode parameter stays for now, and the header comment changes to match. Tests should pin down three things. In the non-Standard scan, an orphan file lands in a "Dir" + n folder that carries its missing parent's record number. Files sharing a missing parent share one folder. A named stream reports its stream and recordSector. The parser that fills these fields still needs a look.